There is no command-line way to produce the LCDPR text file for declarants whose rural book is kept for it, so files can't be generated in batch or checked in scripts. Add a `lcdpr` command for one CPF or a whole folder. Telephones in the file should be digits only.

The header offers calc and recalc commands, but nothing reaches build_lcdpr. I'm declaring run_lcdpr_command beside them, with the same --folder, --cpf or --all, --now and --install arguments, plus --out. The output directory falls back to the installation directory. It writes "LCDPR26-" plus the CPF plus ".txt" for each declarant kept for the LCDPR and changes no table. The caller gets one line per CPF: either the success text or what stopped that file. Entries outside 2025 stop the file rather than being moved. Exit codes are 0, 4 when any file stopped, and 1 after a message on standard error.

The file's 0030 and 9999 records carry telephones. These pass through plain(), which probably leaves "(11)98765-4321" punctuation in. I'm adding a phone() that keeps only the digits. Tests should cover a stopped file giving exit 4, --all with a mix of outcomes, and digit-only phones in both records.